On Windows, creating a new output file writes it directly under its final name. If the write fails partway, or the process stops before the file is complete, a half-written file can be left at the target name. A new file should only appear under its name once it is complete, as replaced files already do.

Today `ZielDatei::open()` takes the temporary route only when `m_ersetzt` is set. In that case it writes to a temporary name derived from `m_ziel`, and `commit()` renames it over the target with `sys::ersetze`. A brand-new file is opened straight under `m_ziel`. On Windows I want new files to go through a temporary name too. The move at the end then has to succeed only if the target name is still free, so a file that shows up in the meantime is never overwritten. `ersetze` replaces the target, so it is the wrong call for a new file.

I add a `verschiebeNeu` helper. On Windows it uses MoveFileExW without the replace flag, which fails if the target exists. On POSIX it does link followed by unlink, which gives EEXIST. In `commit()` I choose `ersetze` or `verschiebeNeu` based on `m_ersetzt`. A failed move still deletes the temp file. The POSIX path for new files stays direct, gated by a compile-time constant. A test should check that a new file does not exist under the target name before commit, and that commit fails with EEXIST, leaving nothing behind, when a file has been created at the target name in the meantime.